The write-link checks need to cover more cases. Today the race check only covers files written from their start while a second hard name of the player's file keeps appearing at the target. Appends and in-place updates are not checked at all, and neither is a symbolic link put there meanwhile.

Two more behaviours are wanted. A path that leaves the project folder by name and comes back in, through ".." or through one of the player's links into it, should meet the project's rules from that point on. And a plain project file should be written where it is: it keeps its inode, mode and owner, a read-only file is refused, and a writable file in a read-only installed folder still gets written.

The race check as it stands runs one mode, "wb", for 20000 opens of Log.txt. A thread meanwhile unlinks the name and hard-links m_outside there. It then expects at least one write to have succeeded and m_outside to still hold OUTSIDE_TEXT. Hard links are the wrong thing to race with. A second hard name can be taken away just for the moment the link count is looked at and then put back, and no check can see that. But only a process that may already write the player's file can make such a name. A symbolic link is different: anything can put one at the name. So the swapper should create symlinks to m_outside, and the test comment should say plainly which case is out of reach.

The same race matters for "ab" and "r+b", since an append or an update in place opens an existing file rather than making one. I will loop over all three modes, each with its own swapper and stop flag. To keep the run time reasonable I drop to 5000 opens per mode. After each mode I remove whatever is left at the name so the next mode starts clean. For "r+b" nothing the swapper puts there is a plain file the open may use, so zero writes is correct and the written-count check applies only to modes that make the file. The check that m_outside is unchanged applies to every mode.

Paths also have to be judged by the folders they actually pass through. Judging the text is not enough. Opening now probably goes from the held project folder descriptor (g_projectFd and the openat-based helpers), so a path is resolved step by step. The test builds a "bmp" link in the project leading to the player's folder, and a "to-game" link in the root leading back into the project. It then tries four paths: one that goes up through "player\\.." into "game\\bmp"; one through "to-game\\bmp"; a mix of both creating new.txt; and one that climbs out of user_data twice to reach player\\file.txt. Each must be refused for "wb" and "ab" and by RemoveFile. After that, m_outside must be untouched and player/new.txt must not exist. One positive case, own.txt through "player\\..\\to-game", confirms that the project's own folders are still reachable that way.

Writing a file by always making a new one and renaming it over the old would change the inode, drop the mode and owner, and fail outright in a read-only installed folder. So a plain file with a single name should be opened in place. I will check this with a table of mode, file permissions, folder writability, expected outcome and expected contents. "wb" should leave "new". "r+b" should leave "new text". "ab" should leave "old textnew". A 0444 file must be refused and keep "old text" even when the folder is writable, because a replacement would have been allowed there.

Root ignores permission bits, so under root the check runs in a forked child. The child drops supplementary groups, then takes uid and gid 65534 through setresgid and setresuid. This needs grp.h and sys/wait.h. Under root the project folder stays root's, either 0777 or 0555, and the file is chowned to that user. Otherwise the folder is set to 0755 or 0555. The root of m_dir needs execute permission for others so the child can reach it. The child's exit codes separate the outcomes: 0 is written, 1 is refused, 2 is that the user switch failed (which is an assertion failure, not a result), and 3 is that the close failed.

After each case I set the folder back to 0755 before inspecting the file. The test then pins down that the inode, the permission bits and the owner are unchanged and that the contents match the table. Finally it makes the file 0600 and removes it.